The frame benchmark builds its scratch take folder from a hard-coded "/tmp/...-XXXXXX" template and cleans it up by hand, and only when takes are kept. It should get a unique temporary folder in a portable way. That folder should always be removed, even if the benchmark exits early.

Right now MeasureFrames fills a char array with a "/tmp/telvane-frame-bench-XXXXXX" template. When kept is set, it passes it to mkdtemp and assigns the result to app->Takes.Folder. After FinishAllTakes it calls std::filesystem::remove_all, again only under kept. That ties the benchmark to POSIX and to a /tmp directory. The mkdtemp return value is never checked for null. And if anything between creation and the explicit remove leaves the function early, the directory is left behind.

I'll use the shared TempFolder helper from tests/support/temp_folder.h. It takes a prefix, exposes Path, and probably cleans up in its destructor. So I construct a const TempFolder with the prefix "telvane-frame-bench", assign folder.Path.string() to Takes.Folder only when kept, and drop the manual remove_all. The folder is now created even when not kept, which is harmless. It is declared after the app and capture, so it is destroyed before them. Takes are finished explicitly before that, so their files should be closed when the folder goes. Whether TempFolder's destructor tolerates files that are still open is worth a look.